The serial settings test assumes a settings file saved from scratch uses Windows CRLF line ends. On this Unix build the program writes plain LF, so the test fails. It should expect the line ends the program actually writes, so that the test describes real behaviour.

LoadReadsWhatSaveWrote saves a TSerialSettings to a fresh path and compares the file byte for byte against a "[Settings]" text with \r\n after every line. It then saves again with a new speed and compares once more. The INI writer probably picks the platform's line end for a new file, and keeps the file's existing line ends when it edits one, so here it writes \n. The second save inherits the LF ends of the first. Both expected strings therefore need \n throughout, and the round trip through Load must still match.

I could use the platform-conditional end-of-line constant that the IniFile tests get. Here I am writing the Unix strings directly with a short comment instead, as the form's settings test also does. These tests run on the Unix target, and exact literals are easier to read. Whether the IniFile tests keep their CRLF cases for files that already exist needs a separate look.